The command ID 32978, which signals that a newer version is available, is defined separately in two places: the update-check thread and the application's command handler. If one copy changes and the other does not, the update notice silently stops working. The value should come from one definition that both sides share.

Today the update-check thread defines its own kUpdateAvailable (a WPARAM set to 32978) and posts it as a WM_COMMAND to the notify window. It does this as its last act, and only when the check succeeded, a newer version exists and nothing cancelled it. The application keeps a second kUpdateAvailable (an int32_t, also 32978) for its OnCommand switch and for the PostNotice step in ScheduleUpdateCheck. The two only agree by coincidence of literals. They also differ in type, and a change to one would compile cleanly and leave the thread's notice never reaching OnUpdateAvailable.

I remove both local constants and have both files use one shared kUpdateAvailableCommand. It has to live in a header that both the thread and the application include, probably next to the other command identifiers. I need to check that it doesn't collide with any ID_ resource value, since the old comment notes that the notice has no identifier of its own. The constant must also work both as a case label in the switch and as a WPARAM, so it should probably be an integral constant expression. A test should post this command and check that OnCommand routes it to OnUpdateAvailable and returns true.